On a slow link the display shell gives up on displays that still work. Opening the window (connection, window, first picture) has a single short time bound, so a first picture that simply takes a while to cross the link fails. A link that accepts requests at once but passes them on slowly can look silent and be shut down. Batches are a fixed size, so an answer can take far longer than a second. A window destroyed by another program is also not noticed as lost. Slow but live displays should keep working, and dead or destroyed ones should be given up promptly.

Today the shell sends updates in batches of kBatch bytes, each followed by an answer event, with at most kWindow bytes in flight. While an Xlib call runs, the watchdog shuts the socket down once the bytes queued either way on it have not changed for kSilence. The whole opening (connection, window, first picture) is bounded by kOpenDeadline, which is two seconds, whichever step the server stops at. A display is lost only when its connection fails or it stays silent too long.

This goes wrong on a slow but live link in three ways. First, the first picture can easily take more than two seconds to cross, and the opening deadline kills it even though the server answers throughout. Second, the watchdog only compares the socket queue sizes. Where the link takes the requests at once and forwards them slowly, or the server's answers are read as soon as they arrive, the queues stay the same while real traffic moves, so a working link looks silent. Third, a fixed 32 KiB batch on a slow link means an answer can be a long time coming, and the silence test then has little to go on.

I will make the bound on the opening a silence bound rather than a deadline. Each step of the opening (the connection, then the window's own exchange) may be silent for kOpenSilence, and the opening as a whole may last up to kOpenCap while the server keeps answering. The first picture is no longer part of the opening: it is an ordinary update under kSilence. A small silence() helper picks the right bound based on opening_. The watchdog's arm takes the silence it should apply, and it treats any change in the link as life. That means the queued bytes and, on TCP, the bytes received and the bytes the peer acknowledged. Raising the deadline instead would not help, because a fixed number is either too short for slow links or too long for dead ones.

For pacing, I will size batches from the answers themselves. I will keep a list of batches asked but not yet answered, each with the byte count it reaches and when its first request went out. Then paced() grows or shrinks batch_ so that an answer comes roughly every kAnswerEvery, clamped between kMinBatch and kBatch. A window's first batch starts at kMinBatch, so the first answer comes back quickly even on a slow link. kWindow stays the overall cap on bytes in flight. I probably also need first_serial_ to tell the first picture's requests apart from those of the window's exchange.

The destroyed window is a separate case. The error handler will record BadWindow and BadDrawable together with their resource id. When that id is our window, the shell gives up with a new reason, 3, and serve_events returns false whenever the window is lost, not only when the connection is. The shell also keeps the content and frame boxes as last told, along with the frame-extents atom. I need to check how these fit with the event handling.

Tests should cover several cases. A throttled link whose first picture takes well over two seconds must still open. A server that accepts the connection and never answers must fail after the opening silence. A link that forwards slowly while its queues stay steady must not be cut. Batch sizes must stay within kMinBatch and kBatch and follow the measured answer time. Destroying the window from another client must make the shell report it lost for that reason.